In the Select Studies dialog, a highlighted line is turned back into a study by its position in the combined temporary-then-server list. If the candidate lists change while the dialog is open, for example because another pass deleted a study or re-listed the server studies in a different order, then closing or pressing Delete Now selects whatever study now sits at that position. It could be a study the operator never chose. Each highlighted line should select exactly the study it showed when it was drawn, or nothing if that study is gone. When not running unattended, Delete Now should also ask the operator to confirm before deleting.

Today CandidateListLines returns bare strings, SelectedLineIndices returns line numbers, and SyncSelection takes line indices. It splits them at the temporary-list count: an index below that count picks a temporary candidate, and the rest pick a server candidate at index minus that count. The header comment says this mapping holds because the lists never change while the dialog is open. That assumption is what breaks. Once the lists are rebuilt, the same index points at a different record, possibly in the other list.

I don't want to snapshot record pointers, because they can dangle. I also don't want to re-check indices against the old sizes, which still picks the wrong study. Instead each line carries a key: which list it came from and its exam id. It also carries the record's selected flag at the time it was built, so FillList can restore the highlighting without a separate index query. The dialog keeps these keys per line and maps the highlighted lines to keys. SyncSelection clears every flag, then selects records whose exam id matches a key in the same list. The same exam may be in both lists, so matching has to be per list. CandidatesOf resolves keys to records still present, in list order, each once, for the confirmation step.

Delete Now now takes the keys once, asks for confirmation unless in auto mode, and returns unchanged on No. The test should build lines, rebuild the lists with the temporary study removed, the server order changed, and a same-id temporary study added, then check that only server exam 10 ends up selected.